The conversion refuses to write over its own input only when the output path is spelled exactly like the input path. If the output is a symlink to the input, or a path such as a not-yet-created folder followed by "..", it gets through, and the conversion overwrites the document it is reading. Every path that names the input file should be refused.

The current test sets ResultFileName to the InputFileName string. It then expects ConvertToOutput(false) to return 1, with ErrorCode 1 and exactly one error message. That only exercises literal string equality, so it cannot show whether the check compares the files the paths name. The cases that slip past are a symlink to the input and a path through a folder that does not exist yet, like "new/../input.docx". A canonical-path check would probably fail on that second one, because the folder is missing. So the comparison probably has to resolve paths without requiring every component to exist, and still follow links. The guard inside ConvertToOutput still needs a look to confirm what it compares today.

In the test I want to loop over three outputs: the input itself, a symlink made with fs::create_symlink in the test folder, and the ".." path through the missing "new" folder. For each one I rerun InitConversionContext, InitResultFileName and InitOutputTokens so state from one case does not leak into the next. I keep the same three expectations and add a SCOPED_TRACE of the path, so a failure shows which spelling got through.